When a picture narrower than the settings row is opened or placed, the cells the canvas adds beyond the picture's width are black. These get read as settings, so channels end up with pans and volumes of 0. Only the cells the picture actually has should count as settings. The rest should leave the current settings untouched.

Today Score::applySettingsRow calls readSettingsRow(m_canvas), which reads every cell of row ScoreCanvas::SettingsRow from the canvas. After a narrow picture is placed, the canvas is probably wider than the picture, and the extra columns hold filler. That filler is in range for pan, volume and so on, so it overwrites the channel state through value_or. The canvas alone cannot tell real cells from padding. So the width of the picture has to come from whoever holds the picture, both Score::openPicture and FileCommands::openPictureFile.

I'll give applySettingsRow a pictureColumns argument and pass it on to readSettingsRow. There, any column at or past that width reads as ScoreCanvas::InvalidColour, which within() rejects, so those settings stay unset. I'll give readSettingsRow a default of the canvas's default width so other callers keep reading the whole row. Its header then needs ScoreCanvas's full definition, not a forward declaration. A test should write a full row, read it with 20 columns, and check three things. Tempo, the anti-colour channel, program[15] and pan[1] should still come through. pan[2] and all volumes and enables should be empty. A default read should still give volume[15].